Today the recorded draws of a frame are painted only when something asks for the back screen. The pool's worker threads sit idle while the game thread records, and then everything is painted at once, so the frame's painting cost piles up at the flush. We want the worker threads to be able to paint alongside the recording thread. The pool needs a way to start a long-running job on each of its threads and return immediately, then wait for it later. Anything else that later needs the pool must end that job cleanly before it proceeds: ordinary batch work, a resize, a fork.

The pool currently offers one shape of work. RunOnWorkers posts a Run of items, bumps the generation, wakes the workers, takes items itself, and blocks until busy reaches zero. Every run is synchronous. WorkerLoop always calls TakeItems. So the painter can't let workers chew on commands while the main thread keeps recording. I want a second shape: start a per-thread job on every pool thread and return at once, then a separate call that waits for them. In the Run struct I'll add an each callback beside job. WorkerLoop calls each(worker, context) when it is set, and calls TakeItems otherwise. The pool keeps that Run as a member, background, because the caller's stack frame won't outlive the call the way RunOnWorkers' local does.

The hard part is that a background run occupies every worker indefinitely. If RunOnWorkers or EnsureStarted ran while one was live, they would overwrite pool.run and busy, or Stop would join threads still painting. Several approaches come to mind. I could queue work behind the background run, or let callers check a flag. Both push knowledge of the painter into unrelated code. Instead, BeginOnWorkers takes a finish callback. Before touching the pool, every entry point calls EndBackground, which invokes finish when backgroundOn is set. The owner then tells its job to stop and calls EndOnWorkers. That call waits for busy to reach zero, clears run and clears backgroundOn. EnsureStarted calls EndBackground before Stop, but only when the thread count is actually changing. RunOnWorkers and BeginOnWorkers call it after EnsureStarted, so a background run that survived a no-op EnsureStarted still gets ended. ForgetThreadsAfterFork resets backgroundOn, because after a fork there are no workers to wait for.

There are edge cases. If no threads started, BeginOnWorkers returns false without setting anything, and the caller paints on its own thread. busy is set to pool.started, not the target, so a shortfall doesn't leave the wait hanging. EndOnWorkers with nothing running returns immediately. finish must really call EndOnWorkers, or the next EndBackground call sees backgroundOn still set. I'll state that contract in the header comment.

Other code has to follow. The painter's recording needs storage that doesn't move under the readers: chunked command lists and stable arenas instead of vectors. The clear should become a recorded command, and the tests re-fetch BackScreen after ClsDrawScreen. Tests should pin down that pending draws survive "pool given other work" and "pool resized" with the recorded texels intact. They should also check that a reset with one worker leaves the screen untouched, while with eight workers nothing drawn after the reset is corrupted.